The SD card logic misreads some situations. If the card is pulled and put back between two looks, the viewer's switch-off for the pull is taken as the user switching it off, so the waiting write-outs are given up. A card pulled before the engine starts is not waited for. An existing file under a freshly made name is appended to even if the logger did not write it. At the stop, miss lines can be held back by the log limit and no per-type totals are given. Every record the card misses must be told, and card files must stay whole.

Today the data-saving file keeps everything about the card itself. CardSeen holds wanted, inSinceMs and switchedOnSinceIn. g_cardFileOpen tracks the type's card file, g_cardRecovered tracks recovery, and g_cardMissed counts misses. lookAtCard(sdState) takes the SYSVAL_SDCARD_STATE mode at each look. Once the card has been seen switched on since it went in, any later mode other than 1 while it is in drops wanted with "the card is switched off". So a pull and a put-back that both fall between two looks leave inSinceMs and switchedOnSinceIn untouched. The viewer's switch-off for the pull then looks like the user's, and the waiting write-outs are lost. DataSave_lookAtCardAtStart only reads the mode, so a card the user wanted but pulled before the start is not wanted until it is seen in and switched on again.

The cure is to read the state together with the viewer's count of pulls, using SDCARD_STATE_WITH_PULLS with the pulls above the low byte. A changed count resets inSinceMs and switchedOnSinceIn, so the card counts as freshly put back and gets kCardSwitchOnWaitMs to be switched on again. The start look records the pulls told so far, since those are the viewer's own business, and takes a wantedByViewer flag. That means DataSave_lookAtCardAtStart changes its signature, and its caller has to pass what the viewer knows. I still need to check that caller.

This logic and the miss accounting are growing. Rather than add more state here, I move it behind card_state.h: FS_cardLook, FS_cardWanted, FS_cardWritable, FS_cardRecoverWhenPutIn, FS_cardFileWritten, FS_cardMisses, FS_cardMissesWriteOut, FS_cardMissedRecords, FS_cardReset and FS_cardTellMissTotals. The new file needs the monotonic clock, so I export it as FS_monotonicMs. It also needs kWriteOutLinePolicy, which moves out of this file, probably into a shared header. lookAtCard now just asks FS_cardLook for a reason and gives up the waiting write-outs when one comes back. giveUpCardWriteOuts gains an atStop flag, so the lines at the stop are not held back by the limit. After the final retry, FS_cardTellMissTotals reports the per-type totals and what the limit suppressed. FS_getStats and FS_resetStorage move onto the new calls, and g_cardMissed leaves the counter reset list.

writeSdBytes has a separate gap. If a file already exists under the generated name, it appends blindly. After a clock step back, that name may belong to a file the logger never wrote, or to one whose length has moved. The new version loops for up to three attempts. After a fresh save it notes the file's length. If FS_cardFileLength is negative, the file is not ours: it bumps SYSVAL_FILE_COUNTER, forgets the cached name and tries again. When the append fails and FS_isCardFileInUse holds, the file stays the type's and it returns false so the write-out is retried. Otherwise the loop goes on to begin a new file. I bound the loop instead of looping until a free name appears, so a card full of foreign names cannot spin the task. Three failures simply make the write-out fail, and the retry list keeps it.

Edge cases to keep right: a pull counted while the card is already away again must still leave inSinceMs at -1. A card never seen in must not count misses for write-outs that were never meant for it; the header limits those to a card that is in, or has been seen since the start. Failed attempts also must not bump the counter when the name was ours.

Tests should pin down several cases. A pull plus put-back between two looks keeps the waiting write-outs, and they are written after the switch-on. A wanted card pulled before the start waits. A put-back card left off past kCardSwitchOnWaitMs gives them up with "the card came back switched off". A foreign file at the generated name is left untouched and a new name is used. At the stop, the per-type totals show up in full and stats.cardMissed matches them.